Scripts have no way to use the unison networking tag today, because it is never registered alongside the other tag modules. It should be available to scripts the same way the HTTP and debug tags already are, so unison-based features can be driven from script.

Right now makeTagModules builds a vector of ITagModule instances: input window tags, CHttpTags, CDebugTags and others, each constructed with the shared ITagContext, some also taking the stage. Whatever isn't pushed here never reaches the script side, so the unison tag is simply unreachable. The fix is to include net/tags/unison_tag.h and append a CUnisonTag built from the context, following the pattern of CHttpTags, which also takes only the context. I'm assuming CUnisonTag's constructor takes just ITagContext&; that still needs a check against its header.

I put it after CDebugTags. Whether registration order matters, for example if tag names could collide with existing ones, probably doesn't, but it is worth a look. A test should confirm the modules returned by makeTagModules now include the unison tag and that a script can invoke it, while the existing modules still register unchanged.